This source file does not match the project's formatting style. One `NKCommandError` call runs past the line-length limit, and `NKRegisterSystemCommands` is crammed onto a single line. It should be brought in line with the rest of the code so the formatter leaves it alone and reviews stay clean, with no change in behaviour.

`CommandDump` reports a failed dump with a single long `NKCommandError` call. That call builds its message with `NKString::FromFormat("Could not create dump file : %s ", ...)`, and the line is far wider than the surrounding code. `NKRegisterSystemCommands` puts its body, the one `NKSetCommandHandler(NK_HANDLER_SYSTEM, NKCommandHandleSystem)` call, on the same line as its signature. Both probably trip the project's formatter. While the recent-file work is touching the command files nearby, I want this one consistent too.

The fix is purely layout. I break the error call after its opening parenthesis so `pEntry` and the formatted message sit on a continuation line. I give the register function a normal braced body. The message text, including its trailing space, must stay exactly the same, as must the return codes and the handler registration. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but whitespace moved.